Every ReadFromFiler implementation repeats the same read-a-version-integer-and-reject-if-unsupported check, with slightly different conditions copied by hand. We want one shared, consistent way to validate archive versions, so supported versions are stated once per class and mistakes are harder to introduce.

Today each ReadFromFiler reads an integer with reader.ReadInteger() and checks it inline. Most classes accept only 0 and write "version != 0". A few, including TBaseMeshObject, TMeshObject, TFaceGroup, TSkeletonFrame and TSkeleton, accept 0 or 1 and write "version != 0 && version != 1". Any other value goes to RaiseFilerException. This boilerplate appears in TPersistentObjectList::ReadFromFilerWithEvent and across the list, mesh, face group and skeleton classes, so every new class copies it and can get the condition slightly wrong.

I'll add a protected helper on TPersistentObject. It reads the integer, raises through the existing RaiseFilerException when the value is below 0 or above a newest parameter, and returns the version. The parameter defaults to 0, so most callers just call it. Those supporting version 1 pass 1 and keep the returned value for their branching. A range fits because every supported set is contiguous from 0. The accepted values stay the same, and a stream's bytes are consumed exactly as before. Tests should check that versions 0 and 1 load where supported, and that -1, or newest+1, raises with the class name.